The help text for the `export` command is vague and ends mid-sentence: "cell: the finest mesh's". It doesn't say that a .tif is a COG, that a .vrt sits over GeoTIFF tiles in OUT_tiles/, or how .asc handles water. Users need an accurate, complete summary of each output format.

The `export` entry in kCommands has a description that covers the EPSG system, band 1 metres with nodata -9999, and band 2 class codes. It only notes that class is "not in .asc", and its last clause, "cell: the finest mesh's", trails off without saying what happens when --cell M is given. It also says nothing about the container each extension produces. That matters for .vrt, which writes GeoTIFF tiles into an OUT_tiles/ directory that users will find on disk. The .tif output is a COG.

I'll rewrite only the description string, keeping the same indentation and wrapped-column style. I'll add the per-format notes, state that .asc has one band with water written as nodata, and finish the cell sentence: cells of --cell M, otherwise of the finest mesh. The usage line itself stays as it is. I still need to check that the export code really does write COG, uses the OUT_tiles/ naming, and masks water in .asc, so the text matches behaviour. If there is a test that snapshots the help output, it should be updated to pin the new wording.